The guide panel tests each set up the same thing by hand: write the sample guide with descriptions to a file, build a guide library on that file, and wait until the library has read it. The setup is copied into every test, and the copies have already drifted apart in file and folder names. I want one shared way in this test file to get a library that has read the sample guide, so each test states only what it checks. A failed write or a read that never finishes should still fail the test clearly.

Right now both GuidePanel tests open with the same seven lines. Each takes `quovi_test::sandbox_root()`, writes `guide_with_descriptions()` to a file with `quovi_test::write_all`, builds a `GuideLibrary` on the stack from a sources file, a cache folder and a matches file, and attaches a `QSignalSpy` to `guides_changed`. It then calls `add_source` and uses `wait_until` to wait up to 10000 ms for the first signal. The only difference is the names. The playlist test uses "playlist panel guide.xml" and a "plpanel" folder where the first test uses "panel guide.xml" and "panel". That looks like an attempt to keep the two tests from colliding.

I'll move this into a helper in the anonymous namespace, beside `guide_with_descriptions()` and `row_titled`. The catch is gtest: `ASSERT_TRUE` only works inside a function that returns void, so the helper can't assert on its own. It needs a result the caller can check. `GuideLibrary` is a QObject with a spy attached to it and is probably not copyable or movable, so returning it by value won't work. An out-parameter would force each test to build the library first, and building it is exactly what I'm trying to hide. Returning a `std::unique_ptr<GuideLibrary>` fits. It is null if the write fails or the wait runs out, and the test does `ASSERT_TRUE(read_guide)` and then binds a `GuideLibrary&`. With that reference, the rest of each test body, starting at `GuidePanel panel(library)`, stays as it is. I'll need `<memory>` for this.

The spy can live inside the helper. It only matters until the first `guides_changed` arrives, and afterwards the tests build their panel against a library that has already read the guide. Both the spy and the `wait_until` call return before the helper does, and the library stays on the heap, so nothing outlives its owner. The 10000 ms limit stays exactly as it was.

The fixed paths are the edge case I have to think about. Once both tests share the helper, they share "panel guide.xml" and the "panel" folder as well. That only works if `sandbox_root()` hands each test its own folder. I believe it does, and the helper's comment says so, but I'll check its definition before I rely on it. If it doesn't, the cache or matches file from one test could leak into the other, and the playlist test's point about matches by hand would become fragile. No production code needs to change for this.

Each test still checks what it checked before. I'll confirm that both still pass and that a broken setup fails at the assertion right after the helper call. Making `write_all` fail, for example by using an unwritable root, should stop the test there and not at some later check on the panel.